When a table is read and a read error happens partway through, for example on damaged pages of the encrypted database file, the row copy stops quietly and keeps the rows it has so far. The short table then goes on to the price list, an export or an upload as if it were complete. A failed read should never pass for the end of the table. The caller should get an error it can report, and no partial rows should be kept.

Today the shared CopyRows loop runs from MoveFirst through MoveNext for as long as OnRow(hr) holds. OnRow is false both for DB_S_ENDOFROWSET and for any failing HRESULT, so a read error ends the loop exactly like a normal end of rowset and the array keeps whatever was copied. The mixture-chambers copy has its own loop with the same problem. I want to keep the loop condition and look at the last hr after the loop ends. A success code, including the end-of-rowset one, means the table is complete. A failure code means the read broke off. In that case I empty the array and throw std::runtime_error, because I understand the loader already has an exception path that reports errors. Returning a flag would be easy to ignore, and the point is that a short table must never slip through. To make that possible I have to pull hr out of the for statement so it is still in scope after the loop. The header comment that says the copy stops at "the first failed move" also needs rewriting.

The test builds a PREZZI table large enough to span many pages. It overwrites bytes inside pages after the table's root, reopens the file and starts with an array that already holds a record. It should pin down that CopyPriceRows throws and that the array ends up empty, not left with the rows read before the error.